When the player walks or jumps to the right near the far end of the world, the view keeps scrolling past the world's right edge. The strip of the play field beyond the world never gets redrawn, so it shows stale pixels left over from earlier frames. Walking or jumping left already stops at the left edge. The view should stop the same way at the right edge: it should never show more than the world contains, however the player gets there. That includes a jump that starts just short of the edge and a jump that is refused at the rim.

In Calcola_mov, horizontal scrolling follows the player. While va_destra or salta_destra is set and pos_x - scroll_x is past META_CAMPO, scroll_x grows by 5 or 20. The left-hand branches subtract 5 or 20 and then clamp at zero. Nothing bounds scroll_x from the right. Near bookcase 3, which ends where the world ends, the view can therefore slide past the world's width. The field shows what lies beyond it, and the strip past the edge is never repainted, so it keeps pixels from an earlier frame. The finale test fixture also put the view at 1830, which is already beyond the edge. It needs moving to the true limit, and its pixel expectations need shifting to match.

The upper bound is the world's width minus the field's width: Picture5.ScaleWidth() minus Picture1.ScaleWidth(). This mirrors limite_alto on the vertical side. I could add a separate clamp after each of the two right-hand increments, copying what the left branches do. But then four places would each need to remember both bounds. Instead I'm writing one local helper that steps scroll_x and clamps it at both ends, and all four sites will call it. The step and both clamps go inside a single t(...) call. The left branches used two t calls, one to step and one to clamp; this merges them. The separate t wrappers seem to exist for per-step tracking or error reporting. That probably matters for the missing-sound test, whose expectations change elsewhere, so it needs a look.

Both clamps run regardless of direction. That is harmless, and it also pulls back a view that was already out of range. The tests should cover several cases. A right jump from 1905 and from 1910 must leave scroll_x at 1800. A jump refused at the rim must not move the view either. The step-by-step rigs should assert scroll_x ≤ 2200 − 400 on every tick, so that any route through the game is checked.